The start-up check for a lost clock lives only in the main window. It treats years 1970 and 2000 as unset and then asks for the date. Cloud time that converts to one of those years is still accepted as valid, so the device can end up keeping a clock that reads as lost. Both places should use one shared rule for what "lost" means.

Right now the MainWindow constructor takes the year from Clock::currentDateTime() and calls setDateTime() when it equals 2000 or 1970. The cloud conversion in SystemClock, fromCloudMs, only rejects times that fail to convert or that fall outside its year range, so a cloud value landing on the epoch would pass. I'm moving the year test into SystemClock as looksUnset(QDate), declaring it in the header with a comment, and having both the constructor and fromCloudMs call it. fromCloudMs then returns an invalid QDateTime with a warning in that case, which keeps the two sides from drifting apart. Keeping a second copy of the year literals in the cloud path would be the obvious alternative, and it's exactly what I want to avoid.

The constructor still passes the date from Clock::currentDateTime(), so start-up behaviour should not change. Tests should pin down that looksUnset is true for any date in 1970 or 2000 and false for neighbouring years. They should also check that fromCloudMs gives an invalid result for a millisecond value whose local time, eight hours on, falls in one of those years. The callers of fromCloudMs probably need a look to confirm they already handle an invalid return.